During a run, error events echoed to the console always show their system detail text in Japanese, whatever the user's language. Under an English locale a vanished source directory still prints Japanese text. The console line should follow the user's language. The recorded events should keep their Japanese details.

CEventEcho registers an observer through platform::SetEventObserver. For each event it passes where and detail straight into FormatMessage and then CConsole::Error. The "エラー: %s: %s" format is probably already localized by FormatMessage, since the test expects "Error:" under LANG=C. The detail text is not localized. It was formed earlier from platform::ErrorText in Japanese, so it reaches the console untouched. I don't want to change what the event stores, because events should keep the Japanese detail. So I translate only at the echo point. TranslateError works on a DWORD, and the observer does receive one, but the detail can carry more than the bare code's text. Socket errors are also formatted separately. A catalog lookup on the finished text is the better fit.

I'll add TranslateErrorText(const std::wstring&) next to TranslateError. It returns the text unchanged when the catalog doesn't hold it. A null detail still maps to an empty string. The result is a temporary string, so calling .c_str() inside the FormatMessage call is fine. A test runs an entry whose source was removed, once under C and once under ja_JP. It expects the English and the Japanese "file not found" lines respectively.